Renaming many tracks is slow on a large library. Library > Rename > All, Album and Selection each rewrite the library's record file once for every renamed track. The old file name of each track is removed only after that track's record is written. For big libraries this costs far more than renaming the files themselves. The wanted behaviour is that a rename across many tracks writes its changed records together, at most about once a second and once at the end.

The old names should still go only after the records that name the new files are safely written. A name freed by one track must still be available to the next track in the same command. Rename failures should keep being reported with their reason, using the same wording as relocation failures.

Today RenameTrackRow stores a row's new texts and calls ReplaceTrackRecord straight away, so each track rewrites the record file. RenameRows and mnu_Library_Rename_All_Click wrap their loops only in a fs::DurabilityBatch, and EndTrackFileBatch finishes it. ReportRenameFailure builds its own message box with a local line-break constant. Relocation apparently has the same kind of report, so I'll route the rename report through a shared ReportTrackFileFailure with the verb "renamed". That drops the duplicated text.

The fix is to queue records and hold removals rather than write them. RenameTrackRow calls QueueTrackRecord instead of ReplaceTrackRecord. The two loops open a TrackRecordBatch and a HeldTrackRemovals next to the durability batch. After each row they call CommitHeldRemovalsWhenDue, which writes the held records, flushes and removes the old names once a second has passed since the first one was held. EndTrackFileBatch takes away whatever is left. Wrapping each loop this way, rather than batching inside RenameTrackRow, keeps a single-track rename unchanged. If the command ends early, the held old names are forgotten and stay beside the new files, which is what already happens after a failed flush.

The delicate case is a later track wanting the name an earlier track just gave up. That name must count as free without a prompt, so the held records have to be written and the old name removed before the later track takes it. I still need to check that the path which removes the old name handles this inside the batch.

The test renames three tracks where the second takes the first one's old name. It should expect no message boxes and exactly two record writes: one before the reuse and one at the end. It should also check that file contents and records match the rows.